The sources no longer match the project's formatting style. Many lines run wider than the column limit we now want, and short function bodies are squeezed onto one line with their signature. This makes side-by-side review and narrow editor windows awkward, and it means a formatting check would flag these files. Reformat the affected sources and headers so they all follow the same style, with no change at all in behaviour. Future edits should then not pick up unrelated formatting noise.

Today several functions in this file break the style. The tray wrappers around the config and state files are examples: the `tray_config_load` signature, the `write_config_values` call in `tray_config_save`, and the `read_last_ip` check in `tray_read_last_ip` all run past the narrower width. `tray_read_last_error` sits on a single line. The same patterns repeat elsewhere, in the agent's state helpers, the customer API calls, the command-line builders, the allowlist status declaration, the data file name table and the network interface. So this is not a local fix. The intended formatting probably changed: a tighter column limit, and no short functions on one line. The code was never brought in line.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy churn. Declarations in headers and their definitions, such as `tray_config_load`, `customer_api_get` and `sync_failure_balloon_text`, must wrap the same way. Running the formatter does that on its own. Continuation indents and the aligned ternary in the download loop will shift too, and that is expected.

This has to be purely textual. No token changes, no reordered arguments, and the `files_name ? files_name : L""` fallbacks stay as they are. I should check that the `DATA_FILE_NAMES` table keeps its order; the lock file, which its comment says goes last, is not in the table. The build and the existing tests should pass unchanged. A formatting check in dry-run mode should come back clean across the project, so that drift gets caught from here on.